The ledger page's public interface is hard to work with. Its methods carry opaque, inconsistent names such as RefreshGrid, RefreshAfterChange, N15, SelFilter, ReValuta and AddCategory. Grid concerns are mixed into the page itself, and the ledger grid headers live under views rather than with the rest of the ledger code. The goal is a readable, consistently named ledger API. Callers, including the benchmarks, should keep working unchanged in behaviour.

This benchmark drives the main window and times two operations. The first is a grid refresh under each sort order, which today calls window.ledgerPage()->RefreshGrid(). The second is appending a standard entry followed by window.ledgerPage()->RefreshAfterChange(). The ledger page is being reshaped: grid refresh moves onto a grid view object reached through grid(), and the page's remaining methods move to lowerCamel names like refreshAfterChange. The grid headers also move from views/ to ledger/. Since the benchmark reaches into these members directly, it breaks the moment the rename lands, so it has to follow.

I call grid()->refresh() and include ledger/ledgergridview.h for that type. I switch the ledgergrid include to its ledger/ path. The append-then-refresh timing loop stays otherwise as it is, so the figures stay comparable with earlier runs. The main window also needs updating: its action connections, Startup, the timer ticks and hasComputedWidths now going through grid(). The same goes for the dialogs that include the delegate and grid headers, and the account-rename benchmark that uses showAccounts and applyFilter. A build of every target is the real check, plus a run of both benchmarks to confirm they still report.